The voucher workbench offers seven kinds of voucher-making: invoices, payable or receivable documents, write-offs, exchange gain or loss, transfers, account merges and cash settlements. Note steps cannot be vouchered from it. Users need an eighth kind, note steps (票据制单, code "PJ"), so that voucher-making for notes is handled in the same place as everything else.

Today VoucherKindCodes::Count is 7, and the code/caption table runs from "PU"/"SA" down to "XJ". Any loop over the kinds, and any lookup by code, therefore never reaches a note kind. I am adding "PJ" as entry 7 and raising Count to 8. Putting it at the end keeps every existing index where it is, including Exchange = 3. Inserting it anywhere else would shift the entries that callers or saved settings may refer to by number. I will update the header comments so they list the eighth kind and its code. The kind table in the implementation needs a matching {"PJ", "PJ", "票据制单", "票据制单"} row, because it is sized by Count.

A note has no currency of its own, so conditionsOf must skip the cExchName filter for "PJ", just as it already does for "SY". In ZdConditions, date1 and date2 will also serve as the note step's date, and I will note that beside them. The number filter for "PJ" probably falls through to a.cVouchID. Tests should check that entryOf("PJ") returns 7, that code and caption round-trip, and that a currency condition does not filter out note candidates.